When a Focus turns on with a dock, or turns off and should return to an earlier dock, a failed apply is swallowed. The focus command exits 0 and says nothing. Failures should reach the command line with the usual switch exit status and message. The bus, which a Focus hook calls, should still never report an error for a failed apply.

Today DockIntents::focusChanged returns a bool. It is false only for a dock that does not exist, and true in every other case. It calls m_switcher.focusDidSelect or focusDidEnd and throws away whatever comes back, trusting the store to show its own error. So LocalDockActions, BusDockActions, AutomationService and FocusCommand can only ever tell "missing" from "fine". I will return an optional SwitchReply instead, built from the switcher outcome and the chosen dock. It is empty when a Focus ends with no dock to return to, or the dock to return to was deleted. I considered keeping the bool and adding a second query, but SwitchReply already carries the switch kinds and messages.

The bus reply becomes an outcome string plus a message. An empty outcome means nothing was done. A failure is sent as data, not as a D-Bus error. Only an unknown dock id remains a bus error. FocusCommand stays quiet when there is no reply or the reply succeeded. Otherwise it goes through SwitchResult::report. Tests should cover:
- ending with no dock to restore gives nothing;
- an unknown dock gives missing and records no restore dock;
- a failed apply yields failed over both the local and bus paths, and a nonzero exit from the command.